The test sources and some library sources do not match the project's formatter style. Many lines are wrapped well short of the column limit the rest of the code uses, case tables are laid out by hand, and an include block is out of alphabetical order. As a result, running the formatter over these files rewrites them, and every real edit ends up mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the hyper-read, read-value, read-record and damaged-file tests wrap many of their calls early. A typical `add(...)` or `EXPECT_EQ(HvxCall(...), status)` breaks its argument list at roughly 100 columns. The surrounding code, and the lines the formatter already leaves alone, run noticeably longer, so these early breaks are probably left over from a narrower limit. Nothing in them changes what the tests check. Only the line breaks and indentation differ from what the formatter emits.

The cause is simply that these files were never reformatted after the style settled. The fix is to run the formatter over them and accept its output as is. Hand-adjusting the breaks I find ugly is the tempting alternative, but it just recreates the drift. If I wrap some calls differently, the next formatter run undoes my choices and the noise comes back. The only stable state is byte-for-byte formatter output, so I do not adjust anything by hand, even where a layout reads a little oddly. One example is `EXPECT_EQ(` on a line of its own with the whole `HvxCall(...)` indented beneath it. That happens when the inner call fits on one line only if it starts a new line.

A few layouts are worth knowing about in advance so they don't look like mistakes. In the `ReadValue.ValuesAndPad` table, the file today packs two cases per row. The trailing comment about the ignored non-varying index then sits at the end of a row, where it seems to annotate both cases. After reformatting, each case gets its own line, and the comment sits next to the `{6, 2, 3, HVX_OK, 6200}` case it describes. That is an improvement, and the comment's presence is probably what forces the one-per-line layout. The status table in `ReadRecords.PacksRecordsOfSeveralVariables` stays in two columns, with only the padding realigned. In the other test file, the `OpenHvx.NameStatuses` table goes the other way and gets packed into columns. I accept that too, since it is what the tool does with that list.

The same pass reaches other files. One include block has its headers sorted alphabetically, which should be harmless because each header is meant to stand on its own. I should still look for any header that quietly depends on being included after another, because sorting would expose that as a build failure. Brace initialisers for attribute layouts and long message-text expectations get re-wrapped. In the library source, `ConvertToReal4`, `ReadBox` and the `REAL4` memmove branch are joined onto fewer lines. None of these touches logic: the string literals keep their exact concatenated text, and argument order is untouched.

The main edge case is accidental semantic change hidden in a large whitespace edit. I check that every case table keeps the same number of entries in the same order. I also check that split string literals still concatenate to the same message, and that the `<< c.record` / `<< bad` diagnostics stay attached to the same assertions. A re-wrapped `EXPECT_EQ` can look as if its streamed message moved, but the token order is unchanged.

There is no new behaviour to test. The existing suite should build and pass exactly as before, and that is the real check that nothing but layout moved. Beyond that, the useful guarantee is that running the formatter in check mode over these files afterwards reports nothing. Wiring that into the usual build or review step is probably worth considering, so the drift does not return.